When a project runs at a broken frame rate such as 30000/1001 fps and a clip or sound item has to be resampled (for example 48 kHz or 22.05 kHz into 44.1 kHz), the exported sound can fall a sample short in some frames. The gap is filled with silence, so the exported WAV no longer matches ffmpeg's resampled decode of the file. Each frame's sound should be exactly the output frames it is due, with nothing padded, at whole and broken frame rates alike. The export tests should also cover broken rates so this cannot come back.

The AVI reader's ReadAudioFrame works out how many source bytes a period needs by calling PeriodBytes for the next period number. That gives each period its share of the source only on average. When the source goes through a rate conversion, what comes out of each block is whatever the resampler produces from those source frames. A project frame needs exactly the samples between its FrameSoundStart and the next frame's. At 25 fps and 44100 Hz the frames are whole numbers of samples, so the averages line up. At 30000/1001 they do not, and the project's frame boundaries and the reader's periods can differ by a sample. When a period's output comes up one short, the caller pads that frame with silence. That explains why the present tests pass: they only try 25 fps.

The fix is for a resampled period to ask for enough source to cover what the project actually needs. That target is the output due from the first period read up to the end of this period, plus one sample, minus what has already been produced. I then need the fewest source frames whose conversion gives at least that much. To work that out, TPCMTrans gets SourceFramesFor and the Resampler gets inputFramesFor, both working from running totals so each answer agrees with the resampler's rounding. TSoundUser then has to carry FirstPeriod and Produced. Produced has to be updated after each conversion, in the part of ReadAudioFrame that follows.

I could have changed PeriodBytes itself. But the plain path, where reach.After is zero, still works from fixed byte shares, and there a size of zero means the end. Resampling is different: one period can legitimately need no new source. So I keep the two paths apart. Only a negative size fails on the resampled path. Overflow and sizes above kMaxPeriodBytes come back as -1 from ResampledPeriodBytes.

There are edge cases. If Produced is already ahead, the due count is zero or negative, and SourceFramesFor must then return 0 rather than a negative count. For whole-multiple rates it rounds up to whole steps. For a resampler that has not been set up yet it uses the same rounded-share rule, so the first block does not undershoot. The extra sample asked for means the reader stays slightly ahead, and the caller probably trims it or keeps it for the next frame. I still need to check how the sound nodes consume any surplus.

For the tests, soundProject takes an fps argument that defaults to 25. The clip test now loops over 25 and 30000/1001. The blank before the clip is rounded to whole frames (Round64(0.4 × fps)), so the clip starts on a frame boundary. The expected start in the exported sound comes from FrameSoundStart rather than rate × 2/5, because at a broken rate that is where the frame's sound really begins.

The wave-item test follows the same pattern. Offsets are now given in frames (10 at 25 fps, 12 at the broken rate), and a music case and a sound case are added at 30000/1001. The chirp file and ffmpeg's decode are made once, outside the loop. Both tests must pin down that every sample from the first one to the end of the file matches ffmpeg bit for bit. That is exactly what fails when any frame has silence put in. A PCMTrans unit test should also check that the source count asked for is the fewest that gives the output.